The account-set consistency check hard-codes the goods document type codes (2001, 9201, 2002, 9202, 8002, 2012) and the stock direction of each. The stock summary, the reports and the costing sequence each carry their own copy of the same lists. If a goods kind is added or its stock effect changes, the check can quietly disagree with the posting and reporting code. It could then flag correct data as broken or miss real mismatches. The check should take which kinds post a balance row, and how each line moves stock, from the same shared definition the rest of the program uses.

checkAccountSet currently runs three queries that touch goods documents. Two look at balance rows. The first finds t_inout documents of types 2001, 9201, 2002, 9202 and 8002 whose t_balance count is not exactly 1. The second finds t_balance rows of those types that have no matching document. The third compares t_stock against a union of line effects. Purchases and opening stock count +num and sales types count -num, both at d.storage. A transfer (2012) adds two separate branches: -num at storage and +num at coalesce(storage1,''). All of these codes and signs are literals in the SQL.

The need is for a single source of truth. The stock summary code, the reports and the costing sequence are moving to the goods kinds definitions in data/goods_kinds.h: goodsCodes with a predicate or a StockFlow, goodsLineSides, goodsLineSideFilter and stockEffectSql. If this check keeps its own literals, it becomes the one place that can drift. An integrity check that disagrees with the code it audits produces false findings.

For the balance queries I build the code list once, from goodsCodes with the predicate postsBalance(), and substitute it into both statements. Taking "the non-transfer kinds" would give the same codes today. It would still encode an assumption instead of the property that actually matters.

For the stock query I considered keeping three union branches with the codes swapped in. Instead I use the same side cross-join the stock summary uses. goodsLineSides() supplies x.side 0 and 1. goodsLineSideFilter keeps side 0 for every goods kind and side 1 only for transfers. stockEffectSql gives the sign per billtype and side. The storage is storage1 (coalesced to '') on side 1 and storage otherwise. The check then mirrors the contributions used to build the summary exactly, and a new two-sided kind is picked up without further edits. The edge cases to keep: a transfer inside one warehouse yields two rows for the same key that cancel, and a null storage1 must still group under ''. The grouping and the 0.000001 tolerance stay as they are.

A test should build a small account set with a purchase, a sales return, opening stock, a sale and a transfer, with t_stock posted correctly. It should assert that the check reports nothing. It should then corrupt one t_stock row, delete one t_balance row and add an orphan balance row, and assert that each produces exactly the expected finding. I also need to confirm that stockEffectSql returns the same signs for side 0 and side 1 that the removed case expressions used.